The station tool's main routine wires the command log, callback, simulation and broker together inline, always for one default station. The broker does more than connect and send: it also turns device bearing results into published bearings, using the simulation's clock. I want the broker to be only the outgoing connection, with the whole run assembled in one place. That way stations placed from a scenario file (position, heading, noise, frequency range) can be run and published without touching the broker.

Today StationBroker takes a StationPlace and a clock callback. Its Publish loops over accepted values::BearingResult entries and builds a Bearing for each one. It fills in the station's name and position, a sequence number from m_nSeq, and the time from m_clockMs. It also converts the device units. The azimuth comes in tenths of a degree from the bow, so it is divided by 10, the heading is added, and std::fmod with 360 is applied. The level comes in hundredths of a dBµV. The result then goes to m_output. RunStation builds the broker with a lambda over the simulation's clock, so the broker depends on both the device's units and the simulation.

I am removing Publish, the clock argument and the bearingresult and cmath includes. What remains is StationName, Configured, Start and the output. The conversion moves to the code that owns a run and knows its clock and its stations. That is probably the new run object that RunStation now fills with options. I prefer this to keeping Publish and passing per-station places into it, because with scenario stations each one has its own heading, sigma and sequence. Tying those to a single broker instance would mix transport with per-station state.

Whoever takes over the conversion has to keep the units exactly as they are. One point still needs a look: if an azimuth plus heading can be negative, fmod returns a negative value, but the fusion requires a bearing in [0, 360). Bearing now also carries a method field, so the new code should probably set it. Tests should pin down the tenths and hundredths scaling, wrap-around past 360, sequence numbers rising by one per bearing, and the timestamp coming from the run's clock.